Running Live Update from the main window currently gives no visible feedback: there is no progress window with a Cancel button and notification-area icon, and the "signatures updated" notice that should slide up and then back down never appears. The Live Update button's state is also not kept in line with the model. Both windows should appear, stay in sync with the model, and be reachable from the program for tests.

MainWindow today owns only the delete-failed window. It drives its six model timers through a private SyncTimers that keeps an appliedTimers_ vector and calls SetTimer or KillTimer on hwnd_ whenever a timer's enabled flag or interval differs from the last applied value. The download window needs tmrBlink, and the notice needs three timers to move up, hold and move down. Copying that loop into each window would triplicate it, so I am pulling it out into a shared TimerSync. It is built from a list of Timer pointers and applied to a given HWND. MainWindow then holds a TimerSync over its six timers and calls timers_.Apply(hwnd_) where SyncTimers used to run.

I am adding DownloadWindow and NoticeWindow members. They are constructed from model.frmDownload and model.frmSignatureUpdated, with a callback that calls Sync, so a command in either window brings every window in line. I create them in OnInit and sync them in Sync, and expose DownloadHandle and NoticeHandle so Program can hand them to tests. The cmdLiveUpdate binding also joins Sync. Timer ids are per window, so the same ids on different HWNDs should not clash. A test should pin down that a timer whose enabled flag or interval is unchanged is not reset, and that turning a timer off or setting its interval to zero kills it.